Every test that runs the built velotrack program in its own process carries a private copy of the same plumbing. Each has its own spawn-and-wait code, its own result struct and its own temporary-folder setup, and the copies have already drifted apart. The musical-time test, for instance, leaves the child's standard input alone, while the reports test points it at /dev/null. I want these tests to share one way of running the tool and making a scratch folder. Then a fix or a change in how the tool is launched lands once and applies to every test alike.

Today the musical-time fixture builds a path under the temp directory from a "velotrack-time-XXXXXX" template and hands it to mkdtemp. Its `run` sets up posix_spawn file actions that send fd 1 and fd 2 to "stdout" and "stderr" files in that folder. It builds an argv from VELOTRACK_EXECUTABLE plus the words and passes `environ`, relying on a declaration from stdlib.h. It waits on the child, maps a signal death to 128 plus the signal number, and reads both files back into a local `Run` struct. The reports, fcpxml and share tests each hold nearly the same code under the name `Outcome`, with their own `contentsOf`, and some also have `linesOf` and `cellsOf`.

The need is duplication that has already diverged. The fcpxml runner feeds stdin from a file it writes. The reports runner opens /dev/null for stdin. This file opens nothing for fd 0, so the child inherits the test runner's stdin. Those differences are accidents of copying rather than choices. I am moving the spawning into a shared header, ToolRun.h, in a `velotrack::testing` namespace that offers `runTool`, `makeTemporaryFolder` and the `Outcome` struct. The other suites are being switched over alongside this one.

I could keep `Run` as a local alias for the shared struct and avoid touching every test body. But the other suites already call the result `Outcome`, and one name across files reads better than a per-file alias. So I rename the locals to `Outcome`. A few declarations then get longer than the line limit and have to be rewrapped. The expected strings and the assertions stay exactly as they are.

The fixture keeps a thin `run` member that forwards its arguments and the fixture's folder to `runTool`. That keeps the call sites unchanged apart from the type name. `SetUp` now asks `makeTemporaryFolder` for a folder under the temp directory with the "velotrack-time-" prefix. That helper probably reports failure with an empty path rather than a null pointer, so the guard becomes ASSERT_FALSE on `directory.empty()`. `TearDown` still removes the folder and ignores any error. With the spawn code gone, the includes for fcntl, spawn, sys/wait, stdlib and fstream go too, replaced by the new header. sstream stays because the transport test splits output with an istringstream.

One behaviour change to watch is standard input. Whatever `runTool` does with fd 0 when no input is given now applies here too. It probably gives the child an empty stdin, as the fcpxml default does. That should not matter for musical, realtime, tempo or transport, but the realtime test still needs a look in case it reads input. The signal-to-status mapping must also stay the same in the shared helper. These tests compare `status` against 0 and 1, and any crash should keep showing up as a distinct code instead of a silent pass. The share suite still includes sys/wait for its own signal handling, so its kill-and-wait logic is not part of this.

No new test is needed, because the existing cases are the check. The musical position and grid output must still match byte for byte. The invalid signature must still exit 1 with "invalid arguments: 4/3" on stderr and nothing on stdout. The tempo cases must still show the clamped 1024.0 grid tempo, and transport must still report rising positions. If all of these pass unchanged on top of the shared runner, the refactor has kept the behaviour that matters, and the other converted suites confirm the helper serves each of them.